When a second Orvel instance takes over the same home folder, this one can still save a project and publish its translation overlay, so two instances end up overwriting each other's files. Once another Orvel holds the home, saving the project and publishing its overlay should fail loudly and leave nothing on disk.

Right now `project.save` and `OverlayWriter::publish` write straight into the home folder. Nothing checks whether another running Orvel has claimed it, so a stale instance can overwrite what the newer one wrote. I want a single process-wide gate, something like `HomeWrites`, with `hold(reason)` and `release()`. The home-folder write paths consult it and throw a `fs::filesystem_error` while it is held. I am not adding a separate check inside each caller. Throwing the same error type the file layer already raises means callers that handle write failures need no new branch. Both the project file and the overlay probably go through a shared write helper in FileIO, so that helper is where the check most likely belongs, but I still need to confirm that.

The test should pin down both writes in turn. It gives the project a German translation so an overlay publish has real content. For each write it holds the home, expects the throw, then releases. After that it asserts that `projectFile("de")` does not exist and that reading the overlay for "de" yields no translations. Releasing before the assertions keeps a held gate from leaking into other tests.